Starting the program is slow in the browser build. The init pass creates many buttons and option buttons, and most of them start hidden. Each one still gets its page element straight away and has its face drawn and uploaded. Each later label, font or check change redraws the face at once, even while the control is hidden, and even when several changes come in one pass. Hidden controls should cost the page nothing until they first show, and a button's face should be drawn once per change when it is actually visible.

The page's face call now takes RGBA instead of RGB. Button faces must supply alpha, so that the key colour shows as transparent.

Today `AddButton` calls `web_make_control` as soon as a button exists. `CreatePushButton` and `CreateOptionButton` then call `DrawFace` and the local `Show`, which sets `visible` and calls `web_set_visible(id, 0)` for a hidden control. `SetPushButtonText`, `SetPushButtonFont`, `CheckOptionButton` and the radio handling in `web_click` all call `DrawFace` directly. So every control from the init pass costs an element, a rendered face and an upload, and a hidden one also costs a visibility call. A control whose label and check both change in one pass is drawn twice.

The shared header now gives `WindowImpl` the flags `made`, `shown` and `faceDrawn`, and the edit-field file has `MakeElement` and `UpdateElements`. `HandlePending` is documented to bring the elements up to date. `UpdateElements` makes elements only for visible controls, syncs visibility for controls already made, and calls `DrawFace` for any visible, made, non-edit control whose `faceDrawn` is false. So this file only has to record state. `AddButton` stops making the element. The create functions set `visible` from the style instead of calling `Show`, and `Show` goes away. Every place that drew a face now calls a small `Redraw` that clears `faceDrawn`. `DrawFace` sets `faceDrawn` itself. It has to leave the anonymous namespace because the header declares it and `UpdateElements` calls it from another file, so I close the namespace around it and reopen it for `AddButton`.

I could keep making elements eagerly and only skip faces for hidden buttons. That still pays for an element per hidden control, which is the larger cost. I could also draw immediately when the control is visible. That would not merge several changes made in one pass, and it would split the "is it shown" logic across files. Marking the face dirty and letting one update pass act on it is simpler.

Several edge cases need care. In `web_click`, the radio path unchecks the other visible radios and then checks the clicked one. Both now only mark faces, and `HandlePending` runs at the end of `web_click`, so the redraw happens there, probably before the page paints. A hidden button whose text changes keeps a stale flag, and that is correct: it is drawn when it shows. `AddButton` still calls `SetAccessibleName` before any element exists. The header adds a `name` field that `MakeElement` sends, so `SetAccessibleName` probably has to store the name and only call `web_set_name` once the control is `made`. That still needs a look.

The other change is the pixel format, since `web_control_face` now takes RGBA. After rendering into the RGB buffer, I expand it to four bytes per pixel. A pixel that is exactly 0xFF, 0x00, 0xFF gets alpha 0, and every other pixel gets 255. This is an exact match, so a near-magenta pixel stays opaque. The `rgba` buffer is `w * h * 4`, and the loop steps the RGB index by 3 and the RGBA index by 4 up to `rgb.size()`. Both buffers are sized from the same width and height.

Tests should pin down the following:
- Creating a hidden push button or option button makes no `web_make_control` call and no face upload.
- Showing it and running `HandlePending` makes the element once and draws the face once.
- Two text changes in one pass cause a single `DrawFace`.
- A radio click leaves exactly one checked face redrawn per affected button.
- Magenta pixels arrive with alpha 0, and a pixel such as 0xFE, 0x00, 0xFF arrives opaque.
- The accessible name reaches the element even though it was set before the element existed.